roundHalfEven misbehaves when the double it gets is outside the 64-bit integer range or is NaN. A fuzzer hit this. The conversion overflows and gives an unpredictable result. Huge values should clamp to the int64 ends, and NaN should give a defined result.

Right now roundHalfEven does static_cast<int64_t>(std::nearbyint(value)). nearbyint handles halves to even under the default rounding mode. The cast itself is undefined when the rounded value has no int64 representation, which covers anything at or above 2^63, anything below -2^63, and NaN. I keep nearbyint and put guards around the cast. NaN returns 0. For the bounds I compare the rounded value against 2^63, which is exact as a double. Comparing against a converted int64 max would round up to 2^63 anyway and read less clearly. So rounded >= 2^63 saturates to max, rounded < -2^63 saturates to min, and -2^63 itself still casts exactly.

I also update the header comment to say that out-of-range values saturate and NaN gives 0, and that callers who must reject such values need to check first. Code that currently relies on rounding here probably deserves a look to see whether saturation is acceptable there. The tests should pin down 1e64 giving int64 max, -1e64 giving int64 min, and NaN giving 0, next to the existing half-to-even cases.